Parse errors from a truncated header or file entry carry a context frame naming the field being read and its declaration's file and line. Those lines are typed by hand as numbers in the parser, and a unit test checks that each number still matches the header. Any edit above the fields, even a new comment, shifts them, and either the frames point at the wrong line or the test breaks. I want each field's frame to report where it is actually declared, with no numbers to keep in step. The error reports people read stay correct, and the header can be edited freely.

Today the parser builds every FieldSite itself. The helpers header_site and entry_site fill in the struct name, the field name, a fixed DECLARING_FILE of "src/lib/dat_header.hpp" and a hand-written line: 14 through 28 for the leading integer fields, 29 and 30 for version_string and version_minor, and 39 through 44 for the entry fields. DatHeader::read and DatFileEntry::read walk the member-pointer tables HEADER_LEADING_FIELDS and ENTRY_FIELDS. When a read fails they pass that field's site to fail(), which rewinds the reader to the record start and attaches the frame.

The trouble is that these numbers describe another file. A comment above the struct or a new include moves every one of them, and a reordered field moves some. The comment in the parser admits this by leaning on a unit test to notice the drift. That test fails whenever the header changes, even when nothing is actually wrong. I want the location to come from the declaration itself.

So each field in the header gets its site on its own line, through QUORVANE_FIELD_SITE(DatHeader, magic) and the like. The macro probably expands to a static member named after the field with a _site suffix, built from __LINE__ and __FILE__, so the line is right by construction. The parser then only refers to those members. Its tables keep the member pointer but hold a const FieldSite* to DatHeader::magic_site and so on. The loops dereference it when calling fail(), and version_string_site and version_minor_site are named directly. I store pointers instead of copies so each site is defined once, in the header, and the tables stay constant-initialised. I rename U32Field to HeaderField to match EntryField. With the helpers and DECLARING_FILE gone, the <string_view> include is dead and goes too.

One risk is in the file part of the frame. The old frames always said "src/lib/dat_header.hpp". __FILE__ gives whatever path the build uses to reach the header, which may differ between builds or machines. I need to look at how the macro forms the path and how the existing rendered-report tests compare it. The new test helper one_frame_report takes the file and line as arguments. Tests should feed it the values from the site members, not literals. I also want to confirm that putting a static member on the same line as each field does not change the layout of DatHeader or DatFileEntry, since the reader fills them by member and the records have fixed sizes. Static members should not add storage, but it is worth checking.

While here I add a static_assert that sizeof(DatHeader{}.version_string) equals VERSION_STRING_SIZE. The read takes VERSION_STRING_SIZE bytes and std::copy puts them into the array from its start. If the array in the header and the constant ever drifted apart, the copy would either run past the end or leave trailing bytes unset. That should fail the build, not the parse.

The tests should pin down the observable behaviour. A header cut short inside a given leading field should yield a frame naming that field, with exactly the file and line in its site member. The same should hold for a cut inside version_string, inside version_minor and inside each entry field. The reader should be back at the record's start position afterwards. The old test that compares hard-coded line numbers against the header text has no job left and should be removed or replaced by these checks.